When an administrator saves a user with a short name that another user already has, the save fails with a raw database error and no clear message. A taken short name should be refused up front, with a readable message saying the name is already in use and pointing at the short-name field.

Right now UserStore::save refuses only an empty short name. A duplicate short name reaches the insert or update inside the transaction, and the database constraint rejects it as a DbError. Overlong text fails the same way. To the user, a taken name then looks like a storage failure. I want a duplicate treated as a refusal. So inside the transaction, before any write, I count the kullanicilar rows with the same KAdi and a different ID. If any exist, I throw Refusal with a Turkish message naming the short name, and attach it to the KAdi field. Comparing against the user's own id lets an edit keep its name, and a new user has id 0, so it is checked against everyone.

Overlong names still fall through to DbError. The header comment has to say that too. The message goes in a static helper so callers and tests can match it. The UserStore test for saving "admin" should now expect Refusal, while the 16-character name stays a DbError and the list still has one entry. Another test, which adds "o'neil" when a user with that short name already exists, probably now gets a Refusal as well and should expect one.